Every dirty block of a table file has its whole block kept as a before-image when a transaction operation pins it. For index pages, the bytes past the used end are always zero, so copying them wastes memory and copy time. Only the meaningful part of each index page should be kept, and a rollback must still put every page back exactly byte for byte.

Today notePinned copies buffer->GetSize() bytes into the image, and restoreImageLevel sets the block size from the image's byte count. The base manager cannot know how much of a block matters, but the index manager can. Index page operations keep every byte past the used end zero, and a page read from the file holds what such a page wrote. So I give TBRNTableFileManager a virtual hook that defaults to the whole block. The index manager overrides it to return the bound page's GetUsedBytes, capped at GetSize. An unbound page has no used end worked out yet, so it falls back to the full size. Every buffer of this file comes from CreateBuffer as a TBRNIndexPage, which makes the static_cast sound.

The image then has to carry the block's size separately from the kept bytes. Restore sets the block size from that stored size, copies the kept bytes back and zero-fills the rest, and notePinned clamps the hook's answer to the range from 0 to the size. The model test should snapshot the dirty pages before each change and before each statement. After every rollback, each of those pages must match its snapshot byte for byte, the tail past the used end included.